The source tree has no single formatting style. Some files put a function's opening brace on its own line and others on the signature line. Expressions are wrapped at a narrower width in some places than in others. Includes are not always in sorted order, and an if/else with one-line bodies is written one way in one file and differently in another. This makes diffs noisy and reviews slower. Every touched source file should follow one consistent layout, applied the same way everywhere, with no change at all to behaviour or to the text the program prints.

In the model report code, every function definition is written in Allman style: the signature comes first and the opening brace sits alone on the next line. That holds for write_grid, write_layers, write_depths, write_header_points, write_dipoles, write_layer_map, write_layer, normal_summary_text, sheet_depths, sheet_map_title and write_model_report. A few expressions are wrapped at a fairly narrow width. These are the items.insert call in write_layers and the summary.write call in normal_summary_text. Other files differ. The character-map code already attaches its braces to the signature, but it squeezes if/else branches onto one line and wraps conditions at a different width. The diagram driver keeps an include for line_tracking_stream out of alphabetical order among the diagram headers. Nothing here is a functional defect. The problem is only that the tree has no single agreed layout.

I want one formatter configuration that every source file conforms to. Under it, opening braces attach to the function signature, constructor initializer lists included, and the column limit is wider than the current wrapping assumes. Includes are kept sorted within each group. An if/else whose bodies are single statements puts each body on its own line. Short accessor-style functions can collapse onto one line, such as Dialogue::name or the cell helper.

I considered fixing only the file I happen to be editing, or adjusting braces by hand. Both leave the tree drifting again after the next edit. Running the formatter over every file in one pass means later changes stay formatting-neutral. I also keep this pass separate from any logic change, so the history shows a purely mechanical step.

The Fortran-style edit descriptor strings passed to fmt::EditList need the most care. Those literals determine the exact report text. Several of them are split across adjacent string literals, for example the layer table in write_layers and the summary in normal_summary_text. The formatter must not alter their contents. Joining or re-splitting adjacent literals would not change the concatenated value, but I want those literals to stay exactly as they are so the report layout is plainly untouched. The same applies to the prompt strings in kOptionHints, whose trailing spaces are significant: only the line breaks and indentation of the array initializer should change. The static_cast expressions indexing h.DZ and h.SIGMA are simply joined onto one line, with the same semantics.

The include move in the driver needs one more check. Moving line_tracking_stream up among the common headers changes the order in which headers are seen. That should be harmless as long as every header is self-contained, but I want the whole project to build after reordering to confirm it. Beyond that, the formatter has to run over the remaining sources too, such as the work-file reader wrappers with open_store, same_model and header_note, so that no file is left in the old style.

For verification, the build must succeed with no new warnings. Any existing tests of the printed report and map output should produce byte-identical results, because no executable logic or format string changes. Those would cover normal_summary_text, sheet_map_title, write_model_report and the character maps. A formatting check run against the configuration, if the project's checks can include one, would pin the style down so later drift is caught automatically rather than in review.